The scan window quietly turns anything it cannot read as a number into 0. A typo, an emptied paper field, or a number written with the locale's decimal comma ("297,0" in German) becomes a zero-sized page or a zero threshold, and the user gets a confusing size error or a bad scan. Fields that are not numbers should be marked, and the user should be told which field is wrong before anything is used. A few related checks also need fixing:

- Black and white points out of range should be caught even when no scanner is known.
- A disabled double-feed checkbox should keep the user's stored choice.
- Size errors in a sideways orientation should say which paper field is meant.

Today `parseSettings()` reads every text field through `ParseNumber` or `ParseInteger`, and those map unreadable text to 0. The per-keystroke path, `readTextField`, follows the same rules in its own copy. So "8,5" in a locale that writes a decimal comma, or a stray letter, is stored as 0. `checkSettings()` then either complains about something the user never typed or lets the value through. The scan-area fields already skip empty text, and the height skips "auto", but only through an ad-hoc lambda. The paper, threshold and point fields have no such care.

I want one reader per field that both paths share. The reader should take the text in the user's locale, or with a plain decimal point. It should tell a whole number from a real one, mark the field when its text is not a number, and, when asked, append a sentence naming the field. `parseSettings()` collects those sentences. If any exist it shows them in one error panel and returns false before `checkSettings()` runs, so a bad value never reaches the settings. While typing, I pass no collector: the field is marked but no panel appears.

I could keep `ParseNumber` and just compare its result to 0. But 0 is a legitimate value for the scan left or top, so that cannot work. An optional result is the honest shape. The edge cases need care. An empty area field, or "auto" as the height, keeps its stored value and clears the mark. An empty paper field is reported as empty. Paper length is skipped while the length is detected automatically. Disabled fields are never read. The threshold is still read only while the threshold choice is enabled. Because `applySettings()` writes values back into the fields, it should refresh the marks at its end. The auto-length top it writes as "0.0" should also follow the locale, or it would read back oddly where the decimal separator is a comma.

Two smaller faults sit next to this. The double-thickness and double-length boxes are read even when disabled, for example on the flatbed. That overwrites the user's stored choice with whatever the greyed box shows, so I read them only when enabled. Also, `checkSettings()` returns true at once when there is no scanner info, so black and white points are never range-checked then. I move that check ahead of the scanner test and compare both points against the scan-parameter maximum. The check applies to every scan type except tag 1.

Sideways orientations are confusing. When `swapped` is true, the size lying across the feeder or flatbed comes from the length field, and the labels may have been renamed to follow the orientation. A message like "the maximum width is 216 mm" then points at the wrong box. I add a helper that picks the field holding the across (or along) size. If that field's label no longer ends with the original label text, the helper appends a sentence naming the field and its value. On the feeder, the length messages come from several branches, so I note the message size before them and add the naming sentence only if something was appended.

Tests should pin down the existing size rows unchanged. They should cover a sideways row where the length goes across and is named, and rows typed in a comma locale being accepted. They should also cover non-numeric or empty fields giving the panel sentences, and out-of-range points being reported.